Converting Ostrival to an ASCII romanization, or an ASCII romanization back to Ostrival, builds the whole output in memory and hands it over only when the conversion ends. The Unicode direction can already stream its output as it grows. The two ASCII directions should stream the same way, so that large inputs do not hold the full result at once and callers treat every direction alike.

In the header, UnicodeRomanizationToOstrival takes an optional tessaron::TextDrain and returns only the part of the text not yet passed to it. OstrivalToAsciiRomanization and AsciiRomanizationToOstrival take only the bytes, the table and scheme or the map, copy and the reporter, and return everything. So the KEY2ASCII and ASCII2KEY callers get the whole output in one string. I'll give both ASCII functions the same trailing drain parameter, defaulting to nullptr, so that existing calls without it still compile and keep returning the full text. Then KEY2ASCII and ASCII2KEY pass OutputDrain(oSys), as the Unicode path presumably already does. The doc comments follow the wording of UnicodeRomanizationToOstrival: with a drain, the text goes there as it grows and only its rest is returned.

In the same header I'm declaring UnicodeRomanizationToOstrivalByRules, a plain conversion that works by the rules through the table's follower maps. It is the reference the fast conversion must match. It takes no drain, since it exists to be compared against. Tests should check that, with a drain, what the drain receives followed by the returned rest is byte for byte the output of a call without a drain. They should also check that invalid and untransformable bytes, with copy on or off, are reported and copied the same way in both modes. Finally, the fast Unicode-to-Ostrival conversion should equal the rules reference on varied input.